During a rebuild, the mode picker for each mirrored display asks the display manager for the mirror set, and asks each member whether it is the mirror master. Every display in a set repeats these queries for the same set. Within one rebuild, each set should be listed only once and each display asked only once.

Right now DisplayModePicker::update, for a mirrored display, calls manager->displayManager()->mirrorSetForDisplay on the represented display. For each member that displayIDShowing finds in the module-rules map, it appends the ID to _optimizeForDisplayMap and calls isMirrorMaster on that Display to pick _optimizeForDisplay. A set of N members therefore gets listed N times and each master check runs N times per rebuild. The answers can also probably drift between pickers in the middle of a rebuild, which would let them disagree.

The rebuild-facts scope already caches anyLocalDisplayBuiltIn. I'll extend it with free functions that memoize both queries. Outside a scope they fall through to the live call. The mirror-set cache is keyed by every member's displayID, so one lookup serves the whole set. The master cache holds shared_from_this so that a pointer key cannot be reused while the scope is open. A null display bypasses the cache. In this file only the include and the two call sites change. A test should open a scope and count calls: one set listing and one master query per display.